When a test runner launches one of our suite executables and asks, through its own environment variables, for a junit file for its report collection, nothing gets written. The runner sees no results from our suites. A run should still produce its usual console report, and it should also write a junit copy of that report to the file the runner names. If that file cannot be created, the run should fail with an I/O error.

Right now `run` builds one writer with `make_run_writer` and holds it as a const unique_ptr. The report goes to that one writer only. `RunOptions` is about to carry `junit_copy_path`, filled from the test runner's variables before a run of an executable with cases. Something still has to turn that path into output. I don't want to push it into `make_run_writer`, because that factory picks a single format and reports no failure. Creating a file can fail. So I'm adding a separate step in the writer-selection header. It creates the file, wraps the existing writer together with a `JunitReportWriter` in a `PairedReportWriter`, and returns `IoResult<>` so `run` can pass the error along with `SUITE_TRY`.

For that, the writer in `run` can't be const any more, and the lambda needs an explicit `IoResult<bool>` return type. The JUnit writer gets the same `program_name` as the main writer. Tests should pin down three things. The file receives a junit document while the console report stays the same. A path that can't be created ends in an I/O error. With no path set, the run behaves exactly as before.